The test summary misreports column totals: when the per-row values of a column are checked against the totals row, the comparison reads the wrong total, so correct lists get flagged as mismatched. Separately, the list-count check rejects a run that yields exactly 20 lists, even though that count is acceptable.

In `summary`, for each column I add up `rows.number(r, name)` across all rows and compare the sum with the totals table using `qFuzzyCompare(1 + sum, 1 + t.number(0, c))`. The rows are read by column name, but the total is read by `c`, which is probably a loop index or some other key, not the name. If the totals table orders or keys its columns differently, the sum is compared with the wrong cell, and a correct column picks up a bogus "!=" marker. That marker then trips the `QVERIFY2(!parts[2].contains("!="))` check in the test. The fix is to look up the total by `name` too, so both sides use the same key. I keep the `1 +` offset, since it is what makes `qFuzzyCompare` usable when the total is zero.

The test also requires `lists > 20`. Exactly 20 lists is a valid outcome, so the bound should be `>= 20`. With both changes in place, a run should pass when every column sums correctly, with no "!=" in any line, and when it produces 20 lists.